The check on a loaded picture datafile still works from a hard-coded count of 14 objects and a list of indexes never read (4 and 8). It should check exactly the objects the battle actually takes as pictures. Otherwise the check and the battle can drift apart whenever the picture sets change.

Today picDataCheck::checkLoaded requires objectCount (14) objects before DAT_END. It treats every index except 4 and 8, which isRead skips, as a bitmap that must exist and be non-null. That list is a guess at what battleMain uses. The real indexes live in battleMain: arenaPicObject, cursorPicObject, and the object field of each entry in playerPics, homerPics and shotPics. I'd rather derive the set from those than keep a second list in sync by hand. So battleMain gets a static function that gathers the indexes, sorts them and drops duplicates. checkLoaded then takes that vector. It needs the highest index plus one as its object count, and an empty vector means nothing is required.

Those picture members must be reachable from a static function. That probably means they are static or constants, which needs a look. The picture-data test's SetUp has to pass the same list. A test should pin down that every index the battle reads is verified, and that the reported object count matches what it now needs.